Print preview goes through a text-sharing table so that records with the same field text reuse one string. That table is extra state the dialog has to own and clear after each preview. Drop it and have bound report values take field texts straight from the movie.

Right now TfrmPrint holds a SharedFieldTexts member, m_sharedTexts. The OnGetBoundValue callback passes it into PrintVariables::GetBoundValue, which fetches field texts through texts.Text(*movie, key). RefreshPreview then clears the table after ShowReport, because the pages hold the texts by then. The dialog has to manage this lifetime for every preview. I'm choosing to remove the sharing completely rather than move the table somewhere else. A bound field text will simply be movie->GetField(key). Without the sharing, matching texts probably no longer reuse one string. I accept that in exchange for having no state to clear.

Several places change together. The GetBoundValue signature loses its texts parameter, along with the forward declaration and the part of its doc comment about sharing. The dialog header loses its include and the member, and the clear call in RefreshPreview goes. The includes in PrintVariables and its test go as well. Whether SharedFieldTexts is used anywhere else still needs a check. The existing test should keep pinning down three things: bound values match the by-name values in both type and text, an out-of-range record gives Empty, and an empty list gives Empty. That includes the non-ASCII title.